The game now keeps replays of plays, but there is no way to check saved replays without opening a window. Users want a headless verify option that can take several replay files in a single invocation, file names with spaces included. This lets a batch of recordings be confirmed to rerun exactly, for example in scripts or tests.

The command-line parser reads each option with at most one value, given either as the next word or joined with an equals sign. Options already accept both spellings and keep their defaults otherwise, and any word it does not understand becomes an error naming that word. A --verify option that takes many files does not fit this model. I want a list option to collect every following word up to the next word that starts an option, and the option field becomes a vector of strings. A joined first value such as --verify=a.replay should still let later plain words join the list. If no file follows, including when the next word is --help, the error should read "option --verify needs FILE...".

Single-value options like --replay must keep their old behaviour. A second stray word after --replay a.replay stays "unexpected argument: b.replay". The test should cover several files, including one with a space in its name, and the list ending cleanly so the later --data-dir is still parsed. It should also cover the joined form, both empty-list errors, and the unchanged --replay case.